The write, read, poll, open, info and demo commands each carry their own copy of the same boilerplate. They raise the exit code after loading the driver or opening a line, choose stdout or stderr for line notes depending on the output format, and spell out the port-name help text. The copies can drift apart. They should collapse into shared helpers so that every command behaves the same and the write command reads cleanly, with no change in behaviour.

In the write command, WriteOnLine opens the channel with OpenChannel. The notes stream is chosen inline: stdout when the format is Table, stderr otherwise. The command then raises the returned ExitCode on runtime.exit and returns when it is not kExitOk. RunWrite does the same load-then-raise-then-return dance around LoadDriver in a four-line block. The --port help string is duplicated with the open command. Read, poll, demo and info repeat the load block, and read, poll and demo the open block too. I want runtime.exit to offer a Passed call that raises the code and reports whether it was kExitOk. Passed probably needs adding to the exit-status type if it is not there yet. I also want a NotesStream(Format) next to AddFormatOptions that returns stdout for Table and stderr for CSV and JSON, and a shared PortNameHelp() for the port option text.

Passed has to raise the code before returning false, or a failed open would exit with success. NotesStream must keep the Table-to-stdout mapping exactly, so that CSV and JSON stay clean on stdout. The demo keeps passing stdout explicitly, and that is correct. PortNameHelp should still mention the 11-character limit. The PrepareReadGates rework for --ex does not touch write. Tests should pin three things: a failing driver load or port open still yields the same nonzero exit code, notes land on stderr under --csv and --json, and --help text for write and open is unchanged.